The EMV and JCB kernels each repeat the same steps to recover a card's keys from its certificates: build the recovery rules, retrieve the keys, log any failure, then store the keys on success. I want this done in one shared place so the kernels cannot drift apart.

In Emv::retrieveKeys the code builds RecoveryRules with rulesOf using m_expiryCheckDisabled. It then calls retrieveCardKeys on the ODA_DATA list, logs the failure text, and calls keepCardKeys only when the result is ok. Jcb::jcb_cda does the same over STATIC_DATA with the expiry check never disabled. So I add retrieveAndKeepCardKeys in kernel_common. It takes the kernel, the signed-data list, the expiry flag and the output keys, and returns the KeyResult. The callers then drop rulesOf, keepCardKeys and the logging. A wrapper that only hides rulesOf would still leave the keep-on-success step, which is easy to forget, in every kernel.

The helper must hand back the same KeyResult unchanged, because Emv still maps RemainderMissing and the ICC hash failure to ICC data missing. Jcb still needs the filled keys for the SDAD size check. I'll probably move the failure log into the helper, since both callers lose theirs. Other kernels may repeat the same sequence and still need a look. Tests should pin two things. Keys are kept only on success. Failure codes and the Emv data-missing flag come out the same as before.